When cuttree is given a `--pairs` file that holds only comments and no pairs, it prints the whole tree, as if no answers were requested. A pairs file with nothing in it should give no answers and no output. This matters because scripts that feed generated pair lists would otherwise get a tree dump where they expect query results. An explicit `--tree` should still print the tree.

Right now `run` decides whether answers were requested with `asked`, which checks `!o.queries.empty()` along with sides, mincut, check and `answersAsked(o)`. `--pairs` only adds its pairs to `o.queries` through `readPairs`. So a file with nothing but `# none yet` leaves `queries` empty, `asked` comes out false, and the tree text is written by default. The cause is that the presence of the pairs file is lost. Only its contents are counted. I'll record the option itself in `Options` as `pairsFile`, set it in `parseOptions` after `readPairs`, and include it in `asked`. I won't make `readPairs` add something into `queries`, because that vector holds real node pairs.

The `--tree` path uses `o.treeText || !asked`, so it still prints. A test should check three things for a comments-only pairs file. The exit status is 0, the output is empty, and with `--tree` the output equals the plain default tree output.